When nobody is logged in at the screen, as on a headless server or at the login window, no one can connect to the agent, not even root. An administrator on such a machine should be able to use the agent through sudo.

Right now `PeerPolicy::allows`, when the uid rule isn't `Exactly`, asks `console()` for the console user. It rejects with "not the console user" if there is none or if it differs from the peer's uid. On a server, or with only the login screen up, `console()` probably returns nothing, so every peer is refused, root included. I'll let uid 0 through only in that case, when there is no console user. Root can change the agent's files anyway, so admitting it adds little. If someone is at the console, root is still rejected unless it is that user, which keeps the rule tied to the person at the screen rather than giving root a blanket pass. `Exactly` policies stay as they are.

The signature and path checks that follow still apply to root. Tests should cover four cases: no console user with uid 0 allowed, no console user with a non-root uid refused, a console user present with root refused, and the console user matching as before.